When someone picks a person, on the people screen's search page or as the borrower on the loans screen, nothing says how that person has handled loans so far. We want a short one-line summary of their lending record there (how many loans, returns made late, loans still open or overdue now), with the full details one click away. That way whoever is lending can judge the borrower before lending again.

Today the people screen's context, TPeopleScreenContext, only carries the registers, folders and callbacks such as signedIn and backToLoans. The search page shows name, alias, birth date, photo, address and contacts, and nothing about past loans. The loans screen, TfrmEmprestimos, is in the same position. The record itself should be built once from the loan facts, by whatever LendingRecord.h provides, probably PersonRecordOf, PersonRecordLine and PersonRecordDetails. I don't want to compute it inside either screen.

So I am adding an optional personRecord callback to the context, taking an alias and returning a quillo::TPersonRecord. If it is unset, nothing is shown. That keeps the screen free of the loan register and mirrors the hook I am adding on the loans screen. The header needs LendingRecord.h for the return type. It also needs a flat button, btnFicha, to hold the line, and FFichaDetails to keep the lines shown when it is clicked.

The button has to be hidden whenever the search details are cleared. It should be shown only after a person is picked and the callback exists.

Tests should pin down the exact Portuguese line for a mix of cases:
- returns made late, with the average number of days late when there are several;
- loans still open;
- loans overdue now;
- no loans at all;
- entries marked as mistakes, which must be left out;
- aliases that differ only in case, which must match;
- the date of the last loan and the total count of reminders.